Text layout and drawing break down at the edges of the integer range. A rectangle with extreme edges, a huge picture position, a very long run of glyphs on one line, or a text whose summed line heights is enormous can overflow 32-bit arithmetic. The result is wrong placement, lines silently dropped, or undefined behaviour. Separately, drawing rasterises every glyph on a line, including those that fall entirely outside the clip, and measuring should not rasterise at all. Positions and sums should saturate instead of wrapping, and only visible glyphs should pay for a bitmap.

Today ComputeTextRect computes the wrap width as rect.x1 - rect.x0 in int32, which overflows for a rectangle spanning most of the range. Its height sum is int64 and is clamped only when converted to y1. RenderTextToPicture works mostly in int32: placedWidth, x and the AlignRight subtraction all wrap on wide rectangles. To keep the pen inside int32 it breaks out of the loop once y passes INT32_MAX / 128, and it clamps x to ±INT32_MAX / 128 before multiplying by 64. That guard only looks upward. A placed.y0 far below zero still reaches int32(y) * 64 and overflows, while lines far down are simply not drawn. DrawTextLine takes int32 penX, penY and extraSpace, so the pen arithmetic is bounded by the caller's fiddling. LayoutTextLine stops a line only at a NUL, a break, or the column glyph limit, so line.glyphs can in principle run to INT32_MAX and past it.

I want every intermediate quantity to saturate instead of wrapping, and I want to do it once, with named limits. Sprinkling casts won't get there. Heights summed across lines saturate at INT32_MAX pixels in 1/64 units, which is all y1 can report anyway. Pen positions saturate at 2^40 pixels. That is far beyond any picture, and small enough that adding one line's advance (heading × size + height, under 2^62) can never overflow int64. I'll pull that per-line advance into a helper, because both the measuring and the drawing loops use it and must agree. The wrap width gets clamped into int32 from a 64-bit difference. LayoutTextLine ends a line at INT32_MAX glyphs so the counter cannot overflow.

Keeping the early break would still be wrong. A line below the visible area should take its place and draw nothing, because its glyphs simply miss the clip. So I drop the break and the x clamp, widen DrawTextLine's parameters to int64, and clamp penX, penY and extraSpace to the pen limit on entry. The per-glyph step also saturates, because with extreme tracking, size or extraSpace, the pen plus step could otherwise exceed the range over a long line.

That raises the cost problem. With lines no longer skipped, every glyph of a huge off-screen text would be rasterised. I'll split glyph lookup from rasterisation. GetGlyph gives metrics (width, rows, left, top, advance), and I test the glyph box against the clip before asking for GetRenderedGlyph and reading its bitmap. This probably needs the font to separate loading from rendering and to expose both counts. ComputeTextRect then rasterises nothing at all, which also makes measuring cheaper.

Other places now receive heights up to INT32_MAX. zWidget::AlignRect subtracts and adds edges in int32 and needs the same treatment: compute in 64 bits and saturate each edge on the way out. The header comments for ComputeTextRect and DrawTextLine should state the saturation and the skip-on-miss behaviour.

Tests should pin that measuring causes zero renders. Rendering "abcabc" should render three glyphs once, and repeating it should change neither the load nor the render count. A new size should add loads but no renders. Beyond that I'd like coverage of extreme rectangles and placements, both very negative and very large. These should produce no crash and the same output for the visible part. I'd also check that refused sizes leave the caches empty and that the kerning cache stays within its share of the limit. A benchmark measuring many sizes and its peak memory would show the effect of not rasterising.